Reading a scene file looks up the property type registry for every property it reads. Today each lookup walks a map of string keys, which is slower than it needs to be for a small fixed set of keywords. The lookup should be faster, and registration and results must stay as they are.

Today CPropertyTypeRegistry keeps its creators in a CMap<CStringW, Creator>. create() calls find on the map, and registerType() calls insert. The header comment promises that a keyword already present keeps its first creator, so that behaviour probably comes from the map's insert. Every property read from a file goes through create(). The set holds only about fifteen short keywords, and they mostly differ in length. Walking a tree of string comparisons for each lookup costs more than a linear scan would, because an equality test on strings of different lengths can probably return early.

I am replacing the map with a CArray of Entry structs, each holding a keyword and a creator. create() scans the array in order and returns an empty pointer when nothing matches. registerType() has to keep the first-creator rule explicitly: it scans first and appends only if the keyword is not there yet. Map.h is no longer included, and Array.h replaces it. A test should register the same keyword twice and check that the first creator wins. It should also check that an unknown keyword yields an empty pointer.